Merged areas are stored as flags and offsets on each cell, so an area can only exist where cells exist. An area whose master cell is empty or missing is lost, for example when saving to xlsx. The sheet should keep merged areas as areas of their own, independent of the cells. Autofit of row heights and column widths must keep treating merged cells correctly under that model.

In the autofit code, cellWidth and cellHeight decide whether a cell is merged by reading cell->Merged. They then use IsMergeMaster to reject cells that are not the master. cellWidth also rejects areas wider than one column. For a valid master they add up the heights of the spanned rows or the widths of the spanned columns. The cell struct is losing all of those members, because merges now live in a separate store reached through sheet.Cells().Merges(). So these two functions have to look up the area with Merges().Find(row, column).

The master test becomes a comparison of Row1 and Column1 against the cell's position. The single-column test in cellWidth becomes Column2 == column. The old loops ran up to a size exclusively; the new ones run up to Row2 or Column2 inclusively. That keeps the same span, so no off-by-one slips in.

The early return when FindCell finds no cell stays in place, so an empty master still gets -1 here, as before. An unmerged cell still takes the single row height or column width.

A test should cover several cases:
- a vertically merged single-column master sums its rows;
- a multi-column area is rejected for width;
- a non-master cell inside an area returns -1;
- a horizontally merged master sums its columns for height.